The settings window always opens centred at its designed size. It forgets where the user moved or sized it, and it lets the user shrink it below the size its layout was made for. There is also no way to save the hotkey list to a file of one's choosing, or to bring hotkeys in from such a file.

The window should reopen where it was left, and maximized if it was, whenever that place is still on a connected monitor. It should not size below its designed client area. The Other settings tab should offer export and import of hotkeys, with imported ones added after the existing list, so users can back up, move or share their hotkeys.

Today TSettingsForm is built with a fixed 812 by 466 client area, a sizeable border and ScreenCenter position, and nothing is remembered between openings. I want that designed size as one constant, passed both to the constructor and to SetMinClientSize. Then I call a private RestorePlacement before FormCreate and a private KeepPlacement from FormDestroy. FormDestroy is the single point every path passes through: modal, modeless, or still open when the program ends. A window that was never shown has no real place, so a shown_ flag, set in FormShow, keeps it from overwriting the stored one. Restoring has to check that the stored bounds still meet a monitor, because a disconnected display would otherwise leave the window off-screen. A small MonitorLookup adapter over MonitorFromRect with MONITOR_DEFAULTTONULL answers that question and supplies the minimum size at the form's current DPI, which keeps the placement rules testable without real monitors. Tests should pin down four things: a place on a missing monitor falls back to centring, too-small bounds grow to the minimum, the maximized state survives, and an unshown window stores nothing.

For export, THotkeyList gets a FileBytes method split out of SaveToFile. That way an exported copy is byte-for-byte what the hotkey file holds and reads back the same way. It also avoids going through SaveToFile's backup logic for a file the user picked. btnExport and btnImport sit on tsOtherSettings below the update button and use an "*.ini" filter. Import appends the file's hotkeys after the current list, following the core import rules. A test should check that the exported bytes load back into an identical list and that import keeps the existing entries first.